The `list` command prints a last column taken from the books table's `builtby` field. Users do not fill that field in, so for most books the column comes out empty. The catalogue window shows owners instead: a locked book belongs to OrvanePlus, and any other book belongs to the user. The command line should show the same owners, under an "Owner" heading in CSV output.

It should also say which store it read. Users are often unsure where the program keeps its books, and an installed copy now keeps them in the user's data folder.

Today `listBooks` selects `builtby` as the fifth column and prints it as written. In column output it goes through `columnField`, and in CSV output it goes through `csvField` under a header named `builtby`. Books with no value in that field end with an empty cell, as the current tests expect (`\tno\t\n`). The catalogue does not use that field. It decides ownership from `Locked`, so the two views disagree.

I'll select `Locked` in its place and treat any nonzero value as locked. That uses the same `toLongLong() != 0` test that `Active` already gets, so the `-1` yes/no convention works. The owner is one of two fixed words, "OrvanePlus" or "User". Neither contains a comma, quote or tab, so I can write it directly and skip `csvField` and `columnField`. The CSV header changes from `builtby` to `Owner`.

To name the store, I'll write `Store: <path>` to `console.err` using `native(store.path())`, after the query succeeds. Stderr keeps stdout clean for scripts and CSV consumers, so existing output stays parseable. Writing it after the exec means a read failure reports only the fault.

The existing tests need updating. A book added with `Locked -1` should list as OrvanePlus, and the demo books as User, in both tab and CSV form. Every other expected `list` line that currently ends in an empty owner needs `User`. A new check should confirm that stderr contains the store path with native separators.